The skin library's headers are mixed together today. Low-level, dependency-free utilities sit in skin/core alongside the skin manager, and control-level painting helpers sit in skin/paint. The headers should be split into clearer layers so each directory's dependencies make sense. Every source file that uses them has to keep building.

This file pulls sInputSource, sMessages and sSkinProps from skin/core. It pulls sFade, sGraphUtils_Sections and sGraphUtils_Text from skin/paint. The headers are being reorganised: message definitions, input sources and skin property names are foundational and belong in a new skin/base layer. Fade handling and the section and text drawing helpers depend on skin-manager and control state, so they move up into skin/core. So this file's include block has to follow. The messages, input source and props headers come from skin/base, and the fade and sections/text helpers from skin/core. I also add sAlphaGraph_Control from core, probably because the control-dependent alpha-graph routines are being split out of sAlphaGraph, which stays in paint.

I keep the includes sorted alphabetically by path rather than grouping by layer, matching the rest of the file. Other sources such as the button, edit, gauge and speed-button files get the same treatment. Nothing changes behaviourally here. The test is simply that everything compiles and the existing control tests still pass with the new paths.